Out of the box, with no settings file, every curve on the chart is drawn black and 0.5 px wide. The channels cannot be told apart, and on the darker themes they can hardly be seen at all. Each channel should start with its own colour, 1.5 px wide, and that colour should stand out from the plot on every theme. The chart's drop shadow should stay on across theme switches. Nothing but the user's own choices should be written to the settings file.

Separately, when a run has two samples in the same second, the VBUS curve should still be one unbroken line. This can happen from timer jitter or from a file exported twice.

Today a channel without a stored colour falls back to black, and a channel without a stored width falls back to 0.5 px. The style table mirrors that: its colour button reads the stored colour directly, and its width box converts a stored width text into a code. On a dark theme a black hairline is close to invisible. Because all seven channels share that one default, the legend is the only way to tell them apart. The fix is a per-channel default colour that depends on the theme, plus a default width of 1.5 px. A channel keeps its default until the user picks a colour of its own.

I'd rather not write these defaults into the settings file the first time the program runs. If I did, a later change to the palette would never reach existing users, and a theme switch could not recolour channels the user never touched. So `CurveStyles::storedColour` should report "nothing stored" instead of a colour. Callers then take `value_or(defaultColour(channel, theme))`. Each style entry records whether its colour is still the default. When the theme changes, `styles.setTheme` can recolour only those channels. The style table needs a matching pass over its colour buttons, so that the visible swatches follow the new theme. The width box reads a stored code directly, and the colour dialog opens on whatever the button currently shows instead of on black.

The test should pin the whole outcome, not the palette values. All `recordedChannelCount` pens must be distinct and 1.5 px wide. For each of the 7 themes I apply the theme, grab the view, and sample the background from inside the plot area, halfway across and at 0.45 of its height, where gridlines and curves are unlikely to be. Every channel colour must then reach a WCAG contrast ratio of at least 3.0 against that pixel. I'll compute that ratio in a small helper using the standard luminance formula. The test also checks that the VBUS series pen matches the style's pen after each theme switch. Applying a theme probably resets series pens and possibly the drop shadow, so the test asserts that `isDropShadowEnabled` survives every switch. At the end the settings file must hold exactly one key, `ChartTheme`, which the test itself set.

The second problem is the broken line. When two samples share a second, the series gets a non-increasing timestamp. The panel probably treats that as a break and starts a new segment, which leaves a visible gap. I still need to look at how segments are split before deciding the fix. The goal is for equal seconds to extend the current segment rather than open a new one.

Checking `drawnSegments` would couple the test to the mechanism. Instead the test should look at what the user sees. I paint VBUS in magenta at width code 2 so its pixels are easy to pick out. I feed 60 seconds of samples with a rising voltage, doubling every 7th second (the jitter case) and then every second (the repeated-rows case). From those I map the first and last samples to view coordinates and grab the view. Every pixel column between them, with 2 px trimmed at each end, must contain a magenta-ish pixel somewhere inside the plot area. I also require the span to exceed 500 px, so a curve squashed into a few columns cannot pass trivially.

Both tests grab the view and need `processEvents` first, so they depend on rendering. The colour thresholds are loose enough to tolerate antialiasing. The contrast test probably depends on the fixture starting without a settings file, which is the case being described.